A single slow call stalls unrelated clients today. Each connection is tied to one I/O thread, and that thread both runs the socket and executes the call with its own store. So one long call holds up every other connection that landed on the same thread, even a trivial key read. There is also no limit on request bodies held at once across connections. Many large uploads in parallel can therefore grow memory without bound.

Wanted:
- Long calls must not block socket handling for anyone else.
- Total body memory in flight is capped.
- A client over the cap gets a prompt "busy, retry" answer instead of the server running out of memory.

Right now `Server::Impl` creates one `io_context` per worker, `options.workers` of them, defaulting to at least four and two per core. Each loop runs on its own thread with the store at the matching index, and `nextExecutor` deals accepted connections to the loops in turn. Reading the socket, running the call and writing the answer all happen on that one loop. The comment that justifies two per core says it plainly: more workers mean a long call holds up fewer others. That only dilutes the problem. Any call that takes a while still freezes every connection sharing its loop, reads and writes included.

I want to split the two jobs. There will be `ioThreads` I/O loops, one per core by default, and a separate pool of workers, still `workers` of them, two per core and at least four, since a worker waits on the store as much as it computes. The loops keep one thread each, because the old shared-loop lock contention is still a good reason not to merge them. Each loop also gets a store, so it can answer cheap calls such as key reads at once instead of paying a hop. Everything else goes to the workers, which every loop feeds. I considered simply raising the worker count, but that keeps head-of-line blocking and only multiplies threads. I also considered a shared loop with many threads, which the existing comment already rules out.

`start()` therefore opens `ioThreads + workers` stores. In `run()` the first `loops` stores go to the loops by index and the rest, via `subspan(loops)`, go to the worker pool. The `stores.empty()` guard keeps the existing null-store path working, probably for running without `start()`. Shutdown order matters. The workers' `finish()` runs only after every loop thread has joined. That is sound only if a call in progress keeps its loop's work alive until the answer is written. I need to make sure the connection code holds that, or `finish()` could run while a reply still has to be posted back. The exception handler's message now speaks of a connection rather than an attendance, since loops no longer run calls.

The listener and connections now need the options, registry, log, body budget and the worker executor. Rather than growing every constructor, I'll bundle these into a shared context of references held by `Impl`. Because members initialise in declaration order, `registry`, `bodies` and `workers` have to be declared before the context. So `registry` moves up from its old place after `signals`. The `Listener` constructor then takes the context instead of options, registry and log, and `Connection` takes it too.

For memory, a budget of body bytes in flight, `bodyBudgetBytes`, is leased per connection. With a known Content-Length, the lease is taken in `onHeader` before reading the body and before any 100-continue goes out. That way a refused client never sends the body. For chunked bodies the length is unknown, so the lease grows in steps ahead of the bytes read. If the budget is exhausted, the client gets a 503 with a retry message, and the connection answers without reading the rest and then closes. The existing refusal path gets factored into a shared `refuse()` so both cases log and close the same way.

Tests should pin down several things:
- A long call on one connection does not delay a quick request on another connection served by the same loop.
- A request whose declared length exceeds what is left of the budget gets the 503 before any body is sent.
- A chunked upload is cut off once its leases run past the budget.
- The budget is returned after a request finishes, so a later upload succeeds.
- Stopping while a worker call is in progress still delivers that answer and lets `run()` return.
- Defaults resolve to one loop per core and at least four workers.